The float extremes and the black-pixel count (minimo, maximo, argmin, argmax and contapreto) still walk the image one pixel or one word at a time. On large images they are slow next to the other statistics, which already run on the dispatched instruction sets. They should run on the baseline, AVX2 and AVX-512 paths too. Their results must stay exactly what the pixel-order scan gives today, down to the sign of a returned zero, the position picked among ties, NaN pixels, and values past infinito. Callers rely on those results being reproducible.

Today minimo and maximo start from infinito or -infinito as a double and keep any float pixel that compares strictly below or above it, in pixel order. argmin and argmax go through the position_of template. It seeds best with pixel (0, 0) and walks the rows, moving only on a strict win. contapreto counts the set bits of each 32-bit row word with std::bitset, masks the last word with last_word_mask, and takes the black pixels as what is left. None of this uses the per-ISA machinery, so these calls are the slow part of the reductions.

I plan to add dispatched helpers next to the other statistics loops. One returns the float extreme of a range with NaNs left out. One finds the first index where the scan last moves. One counts set bits over rows with the last word masked. minimo and maximo then become one extreme_of, and argmin and argmax one position_of taking a bool. For the position I do not want a vector argmin that carries indices in every lane. I would rather reuse the value reduction in blocks. The last block whose extreme strictly beats the running best holds the answer, and a short forward search in that block finds the first pixel equal to it. Strict comparison means a later block that only ties the best cannot move it.

Several edge cases decide whether this matches the scan. A NaN never wins a comparison. So if pixel 0 is NaN the scan never moves and the position must be 0, and a NaN anywhere else is simply skipped. A lane-wise min or max may return either sign of zero. The scan keeps the first zero it meets, so when the extreme is zero I search for the first zero pixel and return it. Pixels beyond infinito, such as 2e30 or -inf, must not get past the infinito start. If the float extreme does not beat it, the result is the start value itself. For the count, the spare bits past the last column can hold anything and must stay masked off.

Besides the new loops, the reduction file no longer needs bitset, and the dispatched file does. The helpers also need declarations in the shared header.

The test should take a plain scan as the reference and compare minimo and maximo with memcmp, so that the sign of zero counts. It starts from 1e30, which I take to be infinito. It should also compare argmin and argmax as linear indices. The fills should cover zeros of both signs appearing late, -0 first, NaN first, peaks that fall in a later 2048 block, and values beyond infinito. Sizes should run from 1x1 through odd widths, a single long row of 12291 and 311x401, so that vector tails and several blocks are exercised. For contapreto, random bits with soiled spare bits checked against a counted total catch a missing mask. The suite runs under each RowIsa, so every path is covered.